When a text field in the main window has focus, pressing Ctrl+Z runs the field's own undo. The window's Undo menu item never sees the key. The window's undo already takes back what was typed in its fields, so the two undo histories compete and the result is confusing. The same happens with other menu shortcuts that a focused widget claims for itself. Key presses that match the window's enabled menu shortcuts should go to the menu action, whatever widget has focus.

Today, when a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit or similar field accepts that event for keys it handles itself, such as Ctrl+Z. The key then goes to the widget as a normal key press, and the QAction with the same shortcut never fires. That is why the field's local undo wins over the window's undo. Setting a shortcut context on each action would not help, because the override happens before the shortcut map is asked. Subclassing every field would not scale. So I'll install an application-wide event filter, owned by the QMainWindow. It handles only ShortcutOverride events. It builds a QKeySequence from the event's keyCombination and looks through the window's QAction children. If an enabled action has that sequence among its shortcuts, the filter returns true. The event is then neither accepted nor delivered, so the shortcut map gets the key.

Edge cases: the filter sees every object in the application. It has to skip non-widgets, and widgets whose window() is not this main window, so dialogs and popups keep their own keys. Disabled actions must not steal keys. A field should still get Ctrl+Z when the window's Undo is disabled. Actions inside submenus are still children of the window, so findChildren should reach them. That probably needs checking against how the menus are built. A test should focus a text field, press Ctrl+Z, and check that the window's undo ran and the field's own undo did not. It should also check that typing ordinary keys still reaches the field.